The editor's undo history and its writes to stages misbehave in several ways. Clicks, drags and wheel notches make undo steps even when no value actually changes, so the user gets empty undo entries. Moving the own stage into a group that is shown but does not yet list it cannot be undone properly. A drag or a wheel run can keep writing to a slot after its stage is gone and another stage has taken that slot. Pressing the MIDI-learn button while learn is armed also acts as a normal click. Finally, double-click detection can fire when the two event times come from different clocks. Edits should be undoable only when they change something, and they should only reach the stages they were aimed at.

Right now move_to_group calls history_push unconditionally before it writes PARAM_GROUP on the own slot. The snapshot is of the shown group, and after a first press on another group's button that shown group does not contain the own stage. The undo point therefore never records the stage being moved, so undoing the move does nothing useful. I will push only when value_would_change says the group actually differs, and I will use history_push_including with the own slot so the snapshot gets it even when the shown group lacks it.

Drags are the biggest piece. editor_on_motion writes the computed value into every drag_slots entry on each motion. The chain-fader branch and the plain branch are separate loops, and the chain one returns early. Neither checks whether the slot still holds the stage it held at the press. I want to compute all values first in one loop, with chain_fader as a flag rather than a separate branch. In that loop I drop a slot (set it to null) once slot_is_instance fails against drag_ids, and I note whether any value would change. The undo point for the whole drag then comes once, at the first motion that changes something, tracked by drag_changed. A dropped slot must not get a gesture end either, so the release path moves into editor_end_drag, which per its contract only ends gestures on slots that still hold their stage. drag_changed presumably has to be reset when a drag begins, and group_drag_begin needs a look to confirm it resets it and fills drag_ids.

For the wheel, every notch currently calls history_push with a per-stage, per-param key, and coalescing merges the notches. The run should reach the stages of its first notch. So when history_continues says this isn't a continuation, I record the targets and their ids in wheel_slots and wheel_ids. On later notches I null any target whose slot appears in the record with a different id, as well as any whose live id no longer matches. I only push when some value changes. The alternative of just re-collecting each notch would silently extend the run to a newcomer that is not part of the original undo step.

In learn mode the code fell through to normal press handling when the hit was the MIDI learn widget. learn_press already handles disarming there, so a plain return is right; otherwise the button would also get a click action. For double-click, the event time is used as is. A negative difference means the clocks differ, so I add a since >= 0.0 guard next to the existing 0.35 s bound.

Edge cases: an empty slot (null) in the targets is skipped both for history and for writes. If the values are clamped equal, as when dragging past the end, no undo point is made. The chain fader's start value is still clamped to 0..1 before scaling.

Tests should pin these down. A click, drag or notch that changes nothing leaves history length unchanged. A drag makes exactly one undo step. After a slot is reassigned mid-drag or mid-run, the newcomer gets no value writes and no gesture end. A move into a shown group that lacks the stage undoes back to the old group. A press on MIDI learn while armed only disarms. A click with a time earlier than the last one is not a double-click.